Each JNI wrapper library (the odcodec binding and the scopecodec binding) currently carries its own local ByteElements helper, duplicated under its own namespace. The wrappers should all use one shared copy from the common vlnjni support library, so fixes land in one place and the bindings stay consistent.

Right now this binding includes a local "ByteElements.h" and wraps the Java byte arrays in odjni::ByteElements in both the fromXml path (the xml argument) and the toXml path (the data argument). In each case the helper is scoped in a block so the elements are released before throwIfFailed runs. The scopecodec binding has its own scopecodecjni::ByteElements doing the same job. The helper is probably a private per-binding copy. The bindings already pull BoundLibrary, Errors and Load from vlnjni, so a shared home already exists.

I'll include "vlnjni/ByteElements.h" and switch both uses to vlnjni::ByteElements, doing the same in the scopecodec file. I'm not adding an alias in the old namespace, because that would keep the duplication alive. I still need to confirm that the vlnjni version keeps the same data() and size() interface and the same release-on-scope-exit behaviour. After that I'll remove the local copies and their build entries. Tests should check that the XML round-trip and the scope decode results are unchanged, including for empty arrays.